The benchmark report says nothing about the scheduling priorities that its processes ran at. The agent's session process, the ping-pong server, the benchmark client, tar and the listener can each run at different nice values, and a throughput comparison between the agent and its yardsticks means little if one side ran at a lower priority than the other. The printed report and the JSON output should both state the nice values seen for each of these processes across all rows and runs. That way a reader can check the comparison was fair, or see at once that it was not.

The report file today renders a machine line, the main table, a CPU table and a JSON document. Each run gives a flat RunResults map of key to double, and the rows in kRows pick their values out of it by name. The report does not read nice values anywhere, so nothing about priority can reach the reader. The measuring side is starting to store them: note_priorities writes row-prefixed keys such as backup_nice_session, backup_nice_server and backup_nice_client, tar_reference writes tar_nice, and the listener's priority probably lands under a key ending in nice_listener from add_listener_facts, which still needs a look. So the report has to gather these keys and summarise them.

Because the session, server and client keys carry a row prefix, an exact-name lookup will not work. I will match on the end of the key instead: _nice_session, _nice_server, _nice_client, tar_nice and nice_listener. Each suffix collects every value across all rows and runs. A small table of suffix, human title and JSON name then drives both the text line and the JSON object, so the two outputs cannot drift apart. I could list every row's keys one by one, but that repeats the row names and breaks as soon as a row gains priority notes. Summing up with min and max, and printing one number when they agree, fits the expected case where priorities stay the same.

There are edge cases. A suffix with no values, for example tar under --no-tar, a listener whose facts are missing, or an --only run that skips rows, is left out of both outputs rather than printed as empty or null. The separator logic has to deal with the first entry being absent. The suffixes must not overlap. tar_nice does not end in any of the other suffixes, and nice_listener is distinct too, so that holds. The JSON object stays valid even when it comes out empty.

The main program has to print the new line before the table. That is probably a call to render_priorities after the machine line. A test should feed runs with differing and identical nice values and check the "a to b" form against the single-number form. It should also check that absent sides are skipped in both text and JSON, and that the JSON stays well-formed when no priority keys exist at all.